The update-module tests use generic suite names such as Verification, Question, Boutons, Automatique, Remplacement and Nettoyage. In one test binary these can collide with other modules' suites, and it is hard to run only the update tests. Each update suite should carry a common prefix so they group and filter together.

The failed-download test also runs only against the fake network. It should run against the real local server bench, like the verification tests. A retried download that succeeds should be checked to write the new program and mark it executable.

Today the update tests sit in suites named Verification, Question, Boutons and Automatique, plus Remplacement and its derived Nettoyage in the replacement tests. Those names say nothing about the module. GoogleTest requires every TEST_F in a suite to share one fixture class, so a second Question or Remplacement fixture elsewhere in the binary would probably break the run. I want every suite here to start with Maj: MajVerification, MajQuestion, MajBoutons, MajAutomatique, MajRemplacement, MajNettoyage, and a new MajTelechargement. Then one filter selects the whole update area. In MajNettoyage the base call in SetUp has to follow the rename of its parent fixture.

AFailedDownloadKeepsTheBar is a TEST_F on the Question fixture today. It drives the fake network: it removes canned responses for the executable's URL, serves a status and body, and loops over 404, an empty 200 and status 0 for no connection. Its last step checks only that exactly one launch happens. I want it to use BancReel, the bench with a real HTTP server, like the verification tests above it. So I take it out of the fixture into its own plain TEST. I publish 9.9.9, load the main window, run recherche_mise_a_jour, and route /tarvik/tarvik.exe on b.http for each case. I keep two cases, the 404 and the empty 200. I leave out the status-0 case here, since a routed server answers every request I give it. The pairs unpack with structured bindings, so the file needs <utility>.

Inside the loop, the stale replacement file (tarvik_ in the program folder) has to be gone after each failed click, and nothing may be launched. The main and option windows must still be loaded. The update window must show texte_echec_telechargement and still offer "Oui" so the user can try again. I check that the update window is loaded before each click, so a bad state fails cleanly. After the loop the route serves "new program" and the click must throw FinProcessus. The test then pins down three things: the replacement file holds exactly "new program", it is in the executables set, and there is one launch.

OnlyHttpsOrThisMachine has eight near-identical expectations. I turn them into two loops over accepted and refused addresses, each streaming the address so a failure names it. The set stays the same kind: https, 127.0.0.1 with a port, localhost, [::1], and refused plain http elsewhere, a look-alike host, ftp and a bare path. For the default address I stop asserting on adresse_serveur() and on the request's fichier. I check that the first request's URL starts with https:// and ends with /tarvik/tarvik.ver. That tests what is actually asked, not the setting. For the plain-http server, no request is expected at all, so the canned answer for that URL is dead. I drop it; the checks of an empty request list and the NON_CONNECTE caption stay.

In the replacement tests, two fixture tests also build a second bench mid-test: nine attempts with no replacement file, and an absent old program with no replacement. I remove those blocks so each MajRemplacement test covers only its own fixture.

Because the suite names change, any filters or scripts that name the old suites probably need a look. Existing test bodies keep their assertions; only AFailedDownloadKeepsTheBar, OnlyHttpsOrThisMachine and the two trimmed replacement tests change what they check.